The collector writes every station's data into the archive with no bounds on it. It accepts any number of stations, any number of new day files, any age of values, and any amount of rejected data. An operator should be able to set these limits in the collector's settings file under [Collector], with sensible defaults. That way a misbehaving or hostile publisher cannot grow the archive without bound.

Today CollectorSettings carries the broker settings, the Share group name and the two ImagCDF switches. Nothing in it tells the archive how far to trust incoming data. The archive side is gaining limits through archive::ArchiveLimits, which CollectorArchive now takes in its constructor. The settings file is where an operator would naturally set them. So I give CollectorSettings an ArchiveLimits member. read() then fills it from MaxStations, NewDaysPerHour, AcceptDays and QuarantineMegabytes in section Collector, and the header comment documents the defaults: 1000 stations, 4 new days an hour, 400 days, 16 MB per station. Keeping the limits as the same ArchiveLimits struct, rather than as loose fields, lets the collector pass them through unchanged.

For edge cases, out-of-range values such as MaxStations=0 or NewDaysPerHour=-1 must be rejected. Each one adds a problem line naming the allowed range and the default used in its place. QuarantineMegabytes is converted to bytes. A test should pin down both the explicit values and the fallback messages. The usage text also needs the new keys, and the broker tests need a wide AcceptDays so their fixed dates still pass.